In the device control window, the auto-white toggle sits beside a reset button and the channel combo box. When the toggle's text is "auto-white", or "auto-balance" for a monochrome sensor, the style's default minimum width for push buttons makes it wider than its text needs. The window has a fixed width, so the reset button next to it ends up narrower than its own text and gets clipped. The toggle should be only as wide as its current label, so that both buttons show their text in full.

Right now updateChannelCombo fills the channel combo with "ch0/ch1/ch2" or "red/green/blue" depending on whether the sensor is monochrome. It sets the text of mp_toggleButton_auto_white to "auto-balance" or "auto-white" and binds it to the matching plugin property. The button's size hint goes through the style, and the common styles give a text push button a least width of about 80 pixels. Inside the control window's fixed width, that minimum takes space that the neighbouring reset button needs. The channel box has already given up what it can (the form handles that), so the toggle is the one that has to shrink.

I'll add a small helper in an anonymous namespace that sets the button's minimum width from its text. It measures the text with fontMetrics().horizontalAdvance, then adds the frame, taken as the button rect's width minus the style's SE_PushButtonContents rect, clamped at zero, plus a couple of pixels of slack. Asking the style for the contents rect keeps this right across styles, instead of hard-coding a padding. A style-sheet padding or a fixed pixel width would also work, but it would break under other styles and when the label changes. The helper has to run after every setText, in both branches, because the label differs and is translated. I still need to check whether a setMinimumWidth is enough to win over the style's minimum in the layout, or whether the size policy in the form also needs a look.

For testing: with either label, the toggle must show its full text without clipping, the reset button must show its text in full at the window's fixed width, and this must hold after switching between a monochrome and a colour device.